Fitting a column to its numbers measures each number's shown length by spelling the number out in fixed form again, even when the cell's XML text has just been written. I want the width taken from that text when it is plain, with the result unchanged.

Today `number_shown_length(value)` returns `kGeneralDigits` (11) for non-finite values, for magnitudes of 1e11 and above, and for nonzero magnitudes below 1e-9. Otherwise it returns `number_display_length(value)`, capped at 11, and that probably builds the fixed text just to count it. The writer already has the `append_number_xml_text` output for the cell. That text is the shortest form, so whenever it has no 'e' it is the shortest fixed form, which is what General shows. I am adding an overload that takes the XML text and returns its size, capped at 11. I only trust it inside the same bounds the value path uses, and only when it has no exponent; anything else falls back to the value overload. Zero also goes to the value path, because "-0" would measure 2 while 0 shows as "0". To share the cap, `kGeneralDigits` moves to file scope.

The test checks that both overloads agree across the existing values. It also adds the boundaries and awkward cases: 1e11, 1e10, -99999999999, 1e-9, 1.5e-9, 9.99e-10, 100000, 2.37 and 5e-324. The call sites that hold the XML text still need a look so they use the new overload.